The sound tests and the sync tool name their constants in plain lower camel case: `rate`, `oneMs`, `t0`, `musicSeconds`, and the MusicIndex members `window` and `spacing`. SoundSystem itself has its interval, buffer and sample-rate constants moving to the k-prefixed form, so `SoundSystem::refillIntervalMs` and `platform::SoundBuffer::sampleRate` become `kRefillIntervalMs` and `kSampleRate`. The tests must build against those names. A reader should also be able to tell a fixed constant from a local variable at a glance, in the heard-position test as in the rest of the sound code. Nothing about behaviour or tolerances should change.

The heard-position test file has two file-scope constants in its anonymous namespace. `rate` is 44100.0, and `oneMs` is derived from it as `rate / 1000.0`. `oneMs` is the tolerance in most of the position checks: `followTo`, the pause hold, the stall window, and the lower bound `heardFrames() - oneMs`. The test for a device cursor after a restart has its own local `constexpr std::int64_t t0`, which the `at` lambda and the initial `now` both use. The file also reads `SoundSystem::refillIntervalMs` in two places. One is the end-of-music bound, one interval plus 0.00025 s. The other is the `ahead` margin in the stall test.

The need comes from the SoundSystem side. Its constants are being renamed to the k-prefixed style: `kBufferFrames`, `kBytesPerFrame`, `kRefillIntervalMs`, and `SoundBuffer::kSampleRate`. Once that happens, any test still spelling `refillIntervalMs` fails to compile. So this file has to follow for the build to work at all. While I am in here, I want the test's own constants to follow the same convention. Otherwise the file mixes `kRefillIntervalMs` with a bare `rate` and `oneMs`, which reads as if those were ordinary variables.

I could rename only the SoundSystem reference and leave the locals alone. That would be the smallest edit. But the point of the convention is that constness shows in the name, and partial adoption undermines that. I am also renaming the same kind of constants in the SoundSystem position test and in the music sync tool. Those cover `rate`, `musicSeconds`, and MusicIndex's `window`/`spacing`, so this file should match them. Plain variables such as `now`, `previous`, `position`, `held` and `ahead` keep their names. They are computed at run time, not fixed, so the prefix would be misleading on them.

The trickiest spot is `t0` inside the restart test. It is a local `constexpr`, and the `at` lambda has an empty capture list. That compiles only because a constexpr local that is not odr-used can be read without capture. Renaming it to `kT0` keeps that true. I just have to change the name everywhere together: its declaration, the initial value of `now`, and the lambda body. I also need `kOneMs` to keep being defined in terms of `kRate`, so the derivation stays a single source of truth. No numeric value changes anywhere. That includes 44100.0, the 0.0123 offset, the 0.00025 slack, and the `+ 1` on the stall margin.

Beyond this file, the other SoundSystem test and the sync tool get the same treatment, as does SoundSystem's own implementation. I should search the rest of the project for remaining uses of `refillIntervalMs`, `bufferFrames`, `bytesPerFrame` and `SoundBuffer::sampleRate`. There may be other tests or platform code that read them and would otherwise break the build. Member names like `bufferLength` and `sampleRate` on SoundSystem are assigned at init and are not constants, so they probably stay as they are. I will confirm that before touching them.

No new test is needed, because behaviour is unchanged. What pins the change down is that the test target compiles against the renamed SoundSystem constants. Every existing assertion in the heard-position suite must also still pass with identical tolerances. A quick diff of the assertion expressions, ignoring identifiers, should show nothing but the names changed.